When a grid's validateEdit handler refuses a typed text, the typed text is lost. The edit simply ends and the cell keeps its old value, so the user has to start over and retype everything. Often the handler has just shown a message box explaining what is wrong. Tab also moves on to the next cell as if nothing had happened.

A refused text should come back into the same cell's editor, fully selected, so the user can fix it or replace it. Return or Tab should submit it again. Esc, clicking elsewhere or losing focus without changing it should give it up quietly, without a second refusal.

Right now userEdit calls events.validateEdit and returns whenever cancel is set. After that QTableView closes the editor, and the text the user typed is simply dropped. The message box that handlers usually raise makes this worse. It takes focus from the line edit, and that focus change asks the view to close the editor while the handler is still judging the text. So the close and the judgement race each other.

First, the closing has to wait. I'll set a judging flag for the duration of the validateEdit call, restored with a QScopedValueRollback. While it is set, GridTableView::closeEditor does nothing, and the commit that is doing the judging closes the editor when it finishes. On refusal I store the row's id, the column and the original typed text, not the text the handler may have rewritten. I store the row's id rather than its index because rows can move before I get back to the cell. Then I queue a call to editRefused. Reopening from inside the commit would collide with the editor that is closing right then, and a queued call runs only after that close is done. closeEditor also forces NoHint whenever a refusal is pending, so Tab leaves the current cell alone.

editRefused rebuilds the id map and finds the row again. It gives up if the row has been removed, if the view is hidden, or if something else is already being edited. Otherwise it opens the editor the way the user would, including the before-edit question. GridObject::editCell already has that sequence written out (set the current index according to the selection mode, then startEdit), so I'm moving it into an editAt helper that both callers share instead of writing it twice. The text to show goes through an editorText optional, which the delegate's setEditorData reads. If it is set, the delegate puts that text in, selects all of it, and notes the editor and the text as the "again" pair. Otherwise it falls back to the normal behaviour, and if the editor is the same "again" one it updates againText, since the cell may have been set in the meantime.

What remains is how the refused text ends. Return or Tab should submit it for judging again, even if nothing was changed. Anything else that commits it unchanged should drop it the way Esc does: a click on another cell, a button, the window closing. Those arrive as commits too, and without a check the user would get the same refusal twice. A delegate event filter records in againKeyed whether the keypress that reached againEditor was Return, Enter, Tab or Backtab. GridTableView::commitData skips the commit when the editor is againEditor, the flag isn't set, and the text still matches againText. std::exchange clears the flag at the same moment it is read. If the text has been edited, it always gets judged.

A few edge cases to watch. The row can be deleted before the queued call runs, and the id lookup covers that. Another edit may have started already, which the isEditing check covers. The view may be destroyed, so the lambda holds a QPointer. And validateEdit may make the cell invalid, which is checked before the refusal is recorded.

The test should cover the following. A taken text is stored as the validator rewrote it. A refused text returns to the same column, selected, after Tab. Return sends it to the validator again, so the refusal count goes up. Losing focus or clicking another cell without changes drops it with no extra refusal. Esc drops it as well. Finally, a corrected text is accepted and stored, and the columns that depend on it are recomputed.